The round-trip tests for the object text format each carry their own code for finding form files, reading them as raw bytes, locating the first line where two texts differ, and stripping the recorded layout from values. The lexer's helpers in the parser are likewise private to it. Other tests that need to walk the same real-application corpus and the example project forms would have to copy all of this again. I want one shared way to list and read these forms, used by every test, with the existing round-trip and canonical-layout checks behaving exactly as they do now.

Right now this test file holds its own private helpers. CorpusForms walks `VEXA_SOURCE_DIR "/../shared/corpus/heidisql"` with an error_code, keeps regular files whose extension is exactly ".dfm", and sorts them. ReadBytes slurps a file in binary mode. FirstDifferentLine counts newlines up to the first mismatch. ClearLayouts recursively empties `raw` (and `text` for floats) through items and collections. The example-project test does its own directory walk over `VEXA_SOURCE_DIR "/examples"`, lowercasing the extension and accepting ".dfm", ".fmx" and ".xfm". None of this is reachable from any other test.

The need is reuse. As more tests over the same forms appear, perhaps for other encodings of forms, each would otherwise repeat the directory logic and drift apart in what counts as a form file. So I am moving these helpers into a small shared test header, with named roots for the corpus and for the example directory and one function that lists the form files under a root. The parser side is doing the same with its character classes, case-insensitive comparison, UTF-8 appending and string decoding, which go into shared headers, and the quoted-unit marker gets a more descriptive name there. That probably means another component is about to need the same lexical rules.

I considered keeping a thin CorpusForms with its exact ".dfm" filter and sorting, and only sharing ReadBytes. But two different notions of "form file" in the same project is the drift I want to avoid. A single listing function that is case-insensitive over the three extensions and returns a sorted list serves both tests. I keep CorpusForms as a one-line wrapper so the rest of this file reads as before.

There are edge cases in unifying the two walks. The example loop used the throwing directory_iterator, while the corpus walk swallowed errors. The shared function should take the error_code path, because the corpus tests still skip through `fs::is_directory` when the corpus is absent. The example test does no such check, so an empty listing will fail the `EXPECT_GE(forms, 4)` check rather than throw, which is fine. If the shared listing accepts ".fmx" and ".xfm" under the corpus root, the corpus tests may start covering more files, probably harmlessly since the corpus seems to be ".dfm" only. Sorting the example list too makes failures reproducible across platforms.

ClearLayouts and FirstDifferentLine are still used further down in this file by the canonical-layout test and the round-trip diagnostics, so they have to live in the shared header with the same behaviour. Clearing a float's text in particular must stay, since floats are written from the number. The header needs `<algorithm>`, `<fstream>` and `<iterator>` now that this file drops them. The skip messages should name the new corpus root constant. On the parser side, every use of the old marker has to move to the renamed constant, and IsHexDigit keeps working only if the shared header provides IsDigit.

For tests, I am not changing any assertions. The existing ones should pass unchanged: every corpus form parses and writes back byte for byte, the example forms round-trip with at least four found, and the canonical-layout check finds the same mismatches. A separate test could pin down that the listing matches extensions case-insensitively and comes back sorted.